The search server refuses a boolean query with too many distinct clauses, but only counts one level at a time. Queries nested in groups, or long phrases, get around it and can still exhaust memory per segment. The bound should cover the whole query and keep the same "Query too large" InvalidArgument message.

Today `BooleanQuery::weight` folds repeated term queries into their first occurrence and counts the distinct direct clauses. It refuses the query if that count is over `MAX_DISTINCT_CLAUSES`. A nested group counts as one clause no matter what it holds. Two groups of 8193 words each pass, although together they open over 16384 postings cursors. A phrase query has no bound at all. I want each query to report how many cursors it holds open, through a virtual `cursor_count` that defaults to one. A phrase counts one per term, repeated terms included. A boolean counts its folded children plus a fixed window for each union it builds, when it has more than one Should or more than one MustNot clause.

Recursing over the tree at weight time would repeat work at every level. So I compute the counts in the `BooleanQuery` constructor, and `cursor_count` stays constant time. The top-level check uses the count without its own union window, because only nested unions add that cost. One shared `check_query_size` keeps the message identical everywhere. The test should pin down both cases. The two groups of 8193 should give 16386 plus two windows of five. A whole-word search of 16385 words becomes a phrase and should report 16385.